Two test files each have their own copy of the same helper. It chooses a picture on the board and then runs the fly-in timer and the shake timer tick by tick until the letter tiles lie out. One copy is called playUntilTilesAreLaidOut in the whole-game tests and the other is called tilesOut in the board tests. The bodies are identical. If the tick-by-tick sequence ever changes, both copies have to be kept in step by hand. The wanted outcome is a single shared way to reach the laid-out state, used by every test that needs it, with no change in test behaviour.

The whole-game tests define playUntilTilesAreLaidOut in an anonymous namespace. It calls picBilder_Click(slot) on the frmOberflaeche, then calls Timer1_Timer while Timer1 is active, then calls tmrBox_Timer while tmrBox is active. The board tests have tilesOut with exactly the same body. The two copies exist only because each test file grew its own. Nothing requires them to differ, and a change to how a round starts would have to be made twice.

The test support module already holds the shared helpers both files use, such as tilesInSpellingOrder, clearLog and logLinesStartingWith. So I move the helper there under the testsupport namespace. I keep the more descriptive name, playUntilTilesAreLaidOut, and drop tilesOut. I also considered a test base class or fixture, but the helpers there are plain free functions, and one more free function fits that style. I add a comment to the declaration saying it chooses the picture in slot and runs the fly-in and the shake until the tiles lie out.

In the support header I forward-declare board::frmOberflaeche rather than include the board header, so every test that includes the support header does not pull in the board form. The support source file does need the full type to reach Timer1, tmrBox and the handlers, so it includes board/frmOberflaeche.h. Those members have to stay reachable from a free function. They are probably already public, since both anonymous-namespace helpers call them, but I still need to check that. The call sites change mechanically. In the whole-game tests the helper is called in fiveRoundsCountExactlyTheClicks, correctTileGlidesToItsReservedPlace, clickPassesThroughABookedTile and soundGroupAtTheStartKeepsItsCapital. In the board tests it is called in scoreLabelStaysOnTheBoard, where close.board is passed, and in letterImageGivesTile, where close.board.data() is passed as a raw pointer.

The loops end only when each timer reports inactive, which is the same as before, so there is no new edge case. This is a pure refactor, and the existing tests pin the behaviour down. The success check is that all of them still pass unchanged, with tiles in spelling order available right after the helper returns.